Converting a note to HTML costs more than it needs to. Each conversion copies the finished HTML into a fresh std::string on its way out of the renderer, and then copies it again into a QString or QByteArray. The cmark-gfm parsers and trees also allocate and free node by node. Large notes should convert with less copying and less allocator churn, and the HTML output must stay byte-for-byte the same.

Right now DialectConversion::run returns a std::string built by renderedHtml. DialectRenderer::renderHtml passes that string up, and convertToHtml either returns it as it is or wraps it in completeDocument before the caller copies it once more. I plan to have run hand the cmark-rendered buffer to a callback as a string_view, so callers copy straight from cmark's buffer. That is why a callback is better than returning a view: the buffer must stay alive while the reader uses it. The contract also has to say that take may read the HTML only while it is being called. A null render becomes an empty view. completeDocument now takes a string_view. For allocation, the parsers get a ConversionMemory allocator through cmark_parser_new_with_mem. The destructor releases the parser and tree owners without freeing them, and memory_ is declared first so that it is destroyed last.

The rendered text is freed through cmark_node_mem of the root, so its memory comes from the same allocator. I am also folding labelAhead and styleTables into a single shapeBlocks walk, after which tables are styled before headings are labelled. This keeps the rule that a captioned table's name wins over a heading with the same text. Tests should compare the output against the current HTML, covering complete versus snippet documents, notes, tables with captions and headings that share a name, and empty input.